Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped even though they fit on one line. The sources should match the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

In this file, the `end` bound in `renderSounds` is split across two lines even though the whole statement fits on one. In `writeFileReplacing`, the `written` check, with `bytes.empty()` or-ed with the `fwrite` size comparison, sits on one line that runs past the limit. The other files show only the second pattern, statements that run past the limit. The column limit is probably 100, but that is worth confirming against the formatter settings. I could hand-edit just these spots, but running the formatter over the touched files is more reliable. It is also what a check would compare against.

Nothing semantic may change. The lead, tail and edge arithmetic and the temp-file write, close and remove sequence must all stay identical. No new test is needed. The existing rendering and file-writing tests should pass unchanged, and a formatter dry run should report no remaining differences.